The report screen decides how each of its list modes (8–48) behaves by testing raw mode numbers in many places. Examples are "mode == 16", "mode <= 19", "mode >= 25 && mode <= 41" and "(mode >= 23 && mode <= 28) || (mode >= 33 && mode <= 41)". The mode table only records title, side, partner kind, loader, menu, toolbar and help id, so everything else a mode does is scattered across number ranges. That makes the code hard to read and easy to break when a mode changes. Each mode's behaviour should be described in one place, keep exactly what it does today, and be checkable by a test.

Today CReportModeInfo carries eight fields: mode, title, side, partnerKind, loader, menuId, toolBarId and helpId. GetReportModeInfo returns null outside 8–48. The questions the screen really asks are answered elsewhere by number ranges. IsSummaryMode is "25 to 41" and HasClassColumn is "23–28 or 33–41". Column builders such as Slips, SlipLines and Details take the mode and work out the purchase side ("mode == 16", "mode == 19 || mode == 21"). They also work out whether lines are billed ("mode <= 19"), whether there is a delivery date ("mode == 21") and whether the status reads 成立 ("mode == 20"). Nothing ties these ranges to the table, so a reader has to know the numbering by heart.

I want the table to hold the facts. I'll add a named field for each thing the screen decides per mode. These include whether rows are closing candidates, whether the list reloads on a data change or follows carry-over, and whether select-all acts. They also cover the row mark, drill-down target and return, double-click action, receipt and voucher printing, the ledger print style, the delete table, stock edit, summary conditions, trend, the counter slip, the columns, the slip source and the paper layout. Small enums make the many-way choices readable, and two little structs group the slip source and the paper.

Every field gets a default member initializer. That lets most modes stay short with designated initializers in the table, and it makes the default-constructed info a mode that does nothing. I'd rather have that than a switch on mode numbers in each consumer, because a switch just moves the magic numbers around. Derived predicates computed from ranges in a helper were another option, but they would still hide the grouping behind numbers.

Callers shouldn't have to null-check for every lookup, so I'll add ReportMode(int) returning a reference. Outside 8–48 it returns the empty default. I'll keep GetReportModeInfo for callers that care about the null. IsReportMode states the 8–48 check once. IsSummaryMode becomes "the loader is Summary", which matches 25–41 only if the table is right. HasClassColumn reads the classColumn flag. Both inline helpers now call ReportMode, so they depend on the out-of-line table. The column builders take the info or a bool instead of the mode. Details can then use side, billedLines, dueDate and the Concluded mark. I have to make sure those give the same columns: sales means cost is shown, and only the billed sales lines print the product code.

Edge cases: modes outside the range must still behave as "nothing", which the defaults handle. Drill-down pairs must match both ways, 23↔43, 24↔44 and 34↔42. Modes 43 and 44 are ledger screens by drill-down even though their loader differs from 42, 45 and 46, so the ledger flag and the loader must be kept apart. The enum list reformat is cosmetic.

A test should loop over 8–48 and, for every field, compare the table with the old range rule written out literally. Examples are closing candidates at {8, 9}, groupable from 25 up, ledger at 42–46, trend at 35–41, the loader by range, the drill targets and titles, and the double-click action. It should also check that IsSummaryMode and HasClassColumn still give their old ranges. That way any slip in the big initializer shows up as a failing mode number, not as a silently changed screen. The delete and print helpers that now read these fields need to be looked at as well.